The largest-flow search still names a bracket for humid methane at 3 g/kg, 400 degC and 25 MPa in 100 m of DN 100, through a 40 degree cone to 80 mm, a 1:3 expander and a joining tee, typed at 300 t/h. It reports "passes 1.9734E5 kg/h but not 1.9765E5 kg/h" instead of a single flow that computes when typed. Walks just above the lower figure are refused as unsettled even though they settle within their work. I want the reason to name a flow that computes when typed, with a thousandth more refused, as it already does for the other choked lines. The tests should hold to that.

Two tests cover choked lines. The first holds cases whose reason names a flow: typed back, that flow computes, a thousandth more is refused, and the reason reads the same in the three languages. Its cases today are hydrogen, humid natural gas and air. The second holds lines whose search is ended by its bounds before its bracket closes, and its reason names a flow that passes and one that does not. Dry ammonia at 3620.85 kg/h and the humid methane line through kConeExpansionTee sit in the second test. That fits what the reason does for methane today: it gives the bracket 1.9734E5 / 1.9765E5 kg/h.

The cause lies in how refinement is judged near the expander. Each pass crosses the fitting, and the state behind the expander takes most of the pass's work: 22 201 of 23 031 units, at four segments as at two. That share does not grow with the segments. The judgement still counts the whole pass as doubling, so a walk whose drop would settle at 256 segments with some 0.3 million units looks as if it needs 5.8 million. It is then refused as unsettled. The search's walks aimed just above 1.9734E5 failed for that reason, and the bracket was left where it was.

The fix I want is for the judgement to know how much of a pass is the fitting crossed and to keep that part fixed while the segments double. Simply raising the work bound would be the wrong fix. It would not change the shape of the estimate, and real runaway refinements would run longer. With the crossing held fixed, the secant of the walks that choke in the narrow pipe closes in from above. It names 1.9857E5 kg/h, which computes at 17 910 kPa, while 1.987E5 is refused. So the methane case moves into the first test, typed at 300000 with kConeExpansionTee, and is held to the same checks as the others.

That move has a knock-on effect for ammonia. With the change, the ammonia search at 3620.85 kg/h closes and reports "passes at most 2424.3 kg/h", so it no longer exercises the bounds-ending path. To keep that path covered I type it at 2500 kg/h, 1.03 times the flow it passes. Its walks near there are refused as unsettled or pass by turns: 2424.3 computes, 2424.0 does not settle. The second test then keeps ammonia alone. Its comment needs rewriting to record where methane went and the earlier figures it was named with.

There is an edge case in the same pipe. Humid carbon dioxide enters the expander near its speed of sound. There the changes of its drop fall to only 0.76, 0.69, 0.65 … 0.52 of the one before, as happens when the steep end lies within a segment. The ratio test alone would read that as not converging. The judgement therefore also needs the resistance the gas has left before sound at the stretch's end, so it can allow those slower ratios there. It must still refuse the same drops when the gas is far from sound.

The unit cases for the settling judgement should pin down four things. Methane should go on when its crossing work is given and stop when it is not. A one-change case with a fitting crossed should sit exactly at its work limit and one unit short of it. Carbon dioxide at 4 and 16 segments should go on near sound, and the same 16-segment drops far from sound should not. The census run for carbon dioxide should now print 16116 kPa and 273.23 degC within 650 000 units instead of the failure line. The methane figures belong in the first test's comment.